When a block is copied with stretching and the result is smaller than the source, the first source row and column can be skipped. For example, halving a 4-pixel span takes pixels 1 and 3 instead of 0 and 2. Stretched copies should sample from the source origin, using conventional nearest-neighbour mapping, so downscaled output lines up with the source's top-left edge.

In `TDC::CopyBlock`, stretched copies map each destination column through `mapX` and each row through `syy` using a pixel-centre formula, (2·x+1)·sw / (2·width). When shrinking, this moves the first sample inward. With sw=4 and width 2, column 0 maps to source column 1, so source column 0 is never used. Rows have the same problem through `sh` and `d.Height()`. I want plain floor mapping, x·sw / width, so destination 0 always reads source 0 and the step is a uniform sw/width. This matches the usual nearest-neighbour result for a stretch blit. The centre form does look more "correct" on paper, but it drops the origin, and that is the bug described above.

Both axes have to change together, or the mapping would be inconsistent between them. The 1LL widening stays to avoid overflow. With equal sizes both formulas reduce to the identity, and a 2→4 upscale gives 0,0,1,1 either way, so integer enlarging is unaffected. The existing bounds check on `syy` remains. A test should check that a 4→2 shrink picks columns and rows 0 and 2, and that identity and integer upscales are unchanged.